When a reading starts, every ticked article's full text is read from the library and handed to the reader module at once. A long list therefore sits in memory for the whole reading, and the program stays that large afterwards. A reader module should be able to ask the host for each text only when it needs it, and modules that don't do this should work as they do now. If the library cannot give a text during the reading, the module should get an empty text and keep going. The user should be told once, after the reading ends, and the settings the module hands back should still be saved.

Today the launch resolves the selected article and the ticked ones into records. It then builds a full `TArticleDTOList` up front: `TransferObject` copies title and author and pulls `GetArticleText(article.Id).Lines()` for every record before `Run` is even called. So the module receives every text in memory at the same time. With a long list that is a lot of text held across the whole reading. Because glibc keeps freed heap pages, the process does not shrink after the reading either.

I want a module to be able to pull texts from the host during the reading. I'll do it the way the reading log is already offered: an optional entry point resolved from the module next to the log's. A module that exports it gets the list with titles and authors but no lines, plus a source it can ask for each text. A module without it still gets `WithLines()`, exactly as now. This keeps the existing contract intact for old modules. Changing the DTO itself would break every module built against it, and an opt-in symbol does not. The collecting of texts moves out of `ReadingLaunch` into a separate piece, so `Run` takes that object instead of a ready list. `Run` also trims freed memory on every exit through a scope guard.

The failure cases need care. If the library throws while the list is being built, that happens before the module's first call. In that case I unload the module and rethrow, so it is the library's own error. A failure during the reading is different. The module has already started and should not see an exception. It gets an empty text for that article, the reading continues, and the host remembers that something could not be read. After the module is unloaded, the user gets a single message rather than one per article. The settings the module handed back are still stored, because losing them over an unreadable text would be worse than the missing text.

The test support has to grow with this. The recorder needs to keep what the module read from the source, article by article. It also needs a hook the test can set, which the module runs at the start of `RunReading`, so a test can break the library mid-reading. The event list gains "AttachArticleSource" between "loaded" and "GetInstance". A test module with the extension is probably needed under a new tag as well, built alongside the existing ones.

The first test should pin the event order, with the extension offered before `GetInstance` and the rest of the sequence unchanged. It should check that the article list keeps its order and authors, and that each DTO's `Lines` is empty. It should check that what the module read from the source equals what the service returns for that record. Finally the module must be unloaded and nothing shown to the user.

The second test removes the database inside the hook, with two articles in the list. It should check that the module read two empty texts and that "unloaded" is the last event. Exactly one message should be shown, and it should start with the fixed part of the text-not-read message before its first placeholder. That needs the constants header included. The handed-back config must still equal `ChangedConfigUtf8`.